When a saved game fails to load, the game just beeps and carries on. Nothing tells the player or a maintainer why it was refused. It could be a missing file, a wrong line count, or a single field out of range somewhere in the tiles file. Working that out today means reading through four text files by hand. Refused loads should report on stderr which file, which line where it applies, and what was wrong: the value found and what was expected. The refusal itself must not change.

Today loadGame reads the four save files with readLines into a SaveContents holding plain vectors of lines, then runs validate over them. Any failure in reading or validating collapses into one false, and the caller calls noBeep and returns 0. validate checks many things: the phase, player and territory counts in the info line, player indexes and ranking places, territory indexes, owners and map positions, tile cells, positions, owners and boat territories. Each check simply returns false. shaped also returns false without saying whether the line count or some line's field count was off. So the information exists at the moment of failure and is thrown away.

To report which file failed, the validator has to know each file's path, and at present SaveContents holds only records. I'll pair each file's path with its records in a small SaveFile struct. Then a refusal can name the file directly, and the apply calls read through `.records`. I'll also add a small Refusal object. It carries one message, and its refuse method always returns false, so each check's `return false` becomes `return why.refuse(file, line, what)` and the control flow stays the same. Line numbers count from 1, and 0 means the file as a whole: a file that cannot be opened, or the wrong number of lines. I considered having validate return a message string or an optional error. A false-returning refuse is the smaller change, though, and it keeps the chained `||` in loadGame readable. readFile wraps readLines so that an unopenable file gets its own message too.

Messages should be uniform: "what is got, expected want". Small helpers expected and range build them. Values are quoted with text rather than num so the raw field shows as written. A non-numeric field then appears as itself rather than as whatever ToInt made of it. Where a check combines conditions, I split it so the message names the one that failed. The phase, player count and territory count are checked separately. Territory index and owner are separate, and so are tile cell, position and owner. The tile owner check keeps its water/land distinction, and the message says which was expected: kWaterTerritoryIndex for water, a range for land. Field numbers in messages are 1-based (field + 1) to match the line numbering. For positions I show both coordinates joined by a comma and say "a pixel of the map" rather than spelling out the bounds.

The report goes out once, in loadGame, with fprintf to stderr under a "velmaran:" prefix, the same as the font code uses for its errors. So I need <cstdio>. noBeep and the return of 0 stay as they are. The order of checks matters: shaped must run before any indexing of a file's records, exactly as now, so the counts used for later files come from an already-validated info line.

Edge cases: the line-count message needs the actual size, which is a size_t, so I convert it through a long long for FromInt. When counts mismatch I refuse at line 0 rather than pointing at a line that may not exist. Because readFile runs in short-circuit order, only the first failure is reported. That is enough to locate the problem.

Tests should cover a few representative refusals: a missing file, a short players file, a wrong field count on one line, an out-of-range owner on a particular tile line, and a water tile with a land owner. Each should still load nothing, and each should report the expected path, line and got/expected text on stderr. A valid save must still load unchanged.